Two test files each define their own identical helper that captures what is written to standard output. The duplication means a fix to one copy can silently miss the other. The tests should share a single definition so stdout capture behaves the same everywhere and is maintained in one place.

This test file defines `StandardOutputCapture` inside its anonymous namespace. On construction it swaps `std::cout`'s stream buffer for an internal `std::ostringstream`, and it restores the previous buffer in the destructor. It cannot be copied, and `text()` returns whatever has been collected. Another test file has an identical copy, with a comment saying it collects output while it exists. I want one definition that both tests include, so I'm moving the class into a shared header. Both copies keep the same interface, so callers should not need any edits.

Because the class moves out of the anonymous namespace, the header has to hold the definition directly, probably with include guards or `#pragma once`. It also needs its own `<iostream>`, `<sstream>`, `<string>` and `<streambuf>` includes. The build's include paths for the test targets still need a look. The existing tests that check printed output should keep passing unchanged, and that is enough to show the shared helper still captures and restores `std::cout`.